Three test files that drive the batch print tool as a separate process each carry their own copy of the same small helper. It starts the tool in a given folder under a UTF-8 locale, waits for it, and collects the exit code and stderr. The copies have already drifted. One also captures stdout. Two clear QT_QPA_PLATFORM and the bank-format test does not. I want one shared way for all these tests to run the tool, so each test starts it under the same environment and with the same timeout and failure handling. A fix to one should then reach all of them.

Today each of these test files defines a local `Run` struct and a `runTool` function in its anonymous namespace. Each one builds a `QProcess` with the given working folder and copies the system environment with `LC_ALL` set to `C.UTF-8`. It starts `TARVO_PRINT_TOOL` and waits up to 60000 ms. On a timeout it returns an untouched result with exit code -1. An abnormal exit also counts as -1. Stderr is decoded as UTF-8. Past that, the copies differ. The bank-format test keeps `QT_QPA_PLATFORM` in the child's environment, while the other two remove it. Only one copy reads stdout into an `out` field. Nothing in the tests explains these differences, so they look accidental rather than intended.

I plan to move the helper into one header under the report tests and include it from each file. The local structs and functions go away. Call sites switch to the shared `tarvo::test::ToolRun` and `tarvo::test::runPrintTool`, which keep the same argument order: arguments, then working folder. I could make only the bank copy match the other two, but three private definitions would still drift again. A small fixture class would be too much for a single function.

The shared result has to carry `exitCode` and `err` for every caller. It should also keep `out`, since one copy captured stdout and may rely on it. It must keep the -1 default for timeouts and crashes, because refusal tests compare exact codes like 1 and would fail confusingly otherwise. The environment is the part that needs a deliberate choice. For the two files that cleared `QT_QPA_PLATFORM`, the shared helper should probably clear it too. That also changes the bank test's child environment, and I should confirm the bank-format run still passes that way. The header relies on `TARVO_PRINT_TOOL` being defined, so I still need to check that every test target including it gets that definition from the build. Includes in these files such as `QProcess` may become unused and can be trimmed.

No new test is needed, because the existing tests pin the behaviour. The bank file, the PDF/receipt tool tests and the failure tests must all still pass unchanged. That includes the exit codes, the Russian messages they match in stderr, the checks that no file is written on refusal, and the FIFO and `/dev/null` output cases. If the bank test behaves differently once `QT_QPA_PLATFORM` is cleared, that tells me the shared environment needs another look.